Several sources in the ND2 reader and writer code, and their tests, are not laid out the way the project's formatter wants them. Line wraps, the alignment of trailing comments and the order of includes all differ from its output. Reformat these sources so they match the formatter, with no change in behaviour. Clean formatting keeps later diffs small and reviewable.

In the reader's implementation, the signature of the CopyComponent template wraps its parameter list early. It breaks before `width` even though `width` would fit on the previous line. The DecodePlaneChunk call in GetImage is split the same way. This looks like wrapping for a narrower column limit than the current formatter setting, which seems to allow roughly 100 columns, since the lines it produces elsewhere run that long. The fix is to rewrap both spots to what the formatter gives. The tokens stay the same, so the template, the bytewise copy loop and the compression-zero branch behave exactly as before.

I prefer running the formatter over hand-editing the lines, so that every file agrees with it. The same run touches the reader header's trailing-comment columns, the writer's SetCustomDataSeq declaration, the include order, RefreshFromWriter's signature, and several test expressions. No test needs to change. The only check is that the project builds and the existing reader tests still pass, which shows that formatting was the only thing that changed.